Two test suites, one for the TMForm main form and one for the MForm editor, each check the same two things: that modal boxes open centred on the screen, and how the about box looks. Its link is blue and underlined, it behaves as expected when the mouse enters and leaves, its font is the box's own, and its panel has a sunken outer bevel with a raised inner one. Each suite writes out the widget probing inline, nearly line for line. The probing should live in one shared place so both suites check the same things, and a fix to it lands once.

In the editor suite, boxesCentreOnScreen takes the form's screen centre once, before any box appears, and subtracts it from each modal's frameGeometry centre. aboutBoxLinkFontAndBevels finds the "WebSite" label and reads its font family, the box's family and its text. It then sends a QEnterEvent and reads the text again, and reads frameShadow on "Panel1" and "InnerBevel", all into loose locals. The main form suite does the same. It also sends a Leave event and records the text afterwards, but skips the fonts. The two copies have already drifted apart.

I'll move both probes into the shared test helper header, next to chooseInDialog. The first is a small function that gives a window's offset from its own screen's available-geometry centre. The second fills one struct with the link text before, under and after the mouse, the two font families and the two bevel shadows. Using the modal's own screen rather than the form's changes the reference only if the two differ. That seems unlikely here, but it is probably the more accurate thing to measure. I'll do every reading in one helper, even if a test only uses some fields. That way the Leave event and font reads happen for both suites, and neither needs its own variant. The header then needs QFrame, QLabel and QScreen included.

The assertions themselves don't change. The editor test still requires the link family to equal the box family, the link to carry "underline" and "#0000ff", the text under the mouse to match the resting text, and the bevels to be Sunken outside and Raised inside. The main form test still checks blue at rest, window-text colour under the mouse, and the original text back after leaving. The editor box now also gets a Leave event. Its assertions don't look at that text, but it is worth confirming the event has no side effect before the OK button is clicked.